A toolbar button keeps a raw pointer to the image list it is given. If that list is freed while the button is still alive, the button goes on pointing at dead memory and may use it on its next repaint. A freed dropdown menu is already dropped by the button. A freed image list should be treated the same way: the button stops drawing the glyph and shows a plain face. A list assigned later, even after an earlier one was freed, should be picked up and drawn normally.

Today SetImages is an inline one-liner that passes the pointer to m_glyph.SetImageList, and Images() returns whatever m_glyph holds. Nothing watches the list's lifetime. Deleting the list leaves m_glyph with a dangling pointer that the next paint dereferences. The dropdown menu does not have this problem, because it is forgotten when freed, and the header comment can say the image list now behaves the same way.

I will move SetImages out of line. It returns early when the list is already the current one. Otherwise it drops the previous m_imagesGone connection, sets the list on the glyph, and, when the list is a TImageList, connects its destroyed signal to a lambda that calls SetImages(nullptr). I use dynamic_cast because the parameter is a TCustomImageList, and I am assuming TImageList is a QObject while the base type may not be. Wrapping the list in a QPointer would mean changing how m_glyph stores it, so tracking the connection on the button is the smaller step. Disconnecting first matters for two reasons: a replaced list must not later clear its successor, and reassigning after a destroyed signal must start a fresh connection. The connection uses this as context, so it goes away if the button dies first. The dynamic_cast to TImageList needs image_list.h included in the source file.

The test should check several things. Deleting the menu nulls DropdownMenu, and a click then fires OnClick without OnDropdown. Deleting the list nulls Images, and the glyph pixel falls back to clBtnFace. Setting a new stack list afterward draws red again, and the test clears it before that list goes out of scope.